The string type that wipes its memory on release lives in the backup tool's request layer, so code below that layer cannot hold secrets in it. Program start-up, for example, needs it to keep wiped copies of the command-line arguments once secret option values are blanked from what other users see through ps. The type should be usable from the shared standard layer, with every password path keeping its current behaviour.

This file opens and makes the protected form of a password. DecodeProtectedPassword unhexes the text, unprotects it, turns the UTF-16LE bytes into UTF-8 and returns it as a SecureString, raising message 1 on any failure. EncodeProtectedPassword does the reverse. Each step's buffer, except the protected bytes that EncodeProtectedPassword hexes, sits in a Wiped holder. Both signatures now use the unqualified SecureString, which resolves to ZRBK::SecureString from request/secure_string.h. Once the type moves into ZRSTD under std/secure.h, that name no longer resolves here, so the return type, the parameter and the constructor call must spell ZRSTD::SecureString. The same applies to the header declarations.

I could leave a using alias in ZRBK so that callers do not change. I would rather have one name across the code than two spellings of the same type, so I update every user: the snapshot user, the protect tool, DefaultPassword, the RunRequest fields and the acquire-password header. The ZRSTD type must keep the interface this code depends on: construction from a pointer and length or from a C string, plus data, size, empty, +=, back and pop_back. After the move I still need to check that the old request header has no remaining includes. A test should round-trip a non-ASCII password through encode and decode, and confirm that non-hex input still raises message 1.